The session facts for Claude Code sessions guess the context window size from the model name. That gives the wrong figure when Claude Code actually runs with a larger window, such as a 1M-token session of an Opus model. Whenever Claude Code itself reports the window size, the facts should use that number.

Today `context_body` reads the hook payload once and then only uses it to decide whether the phase has work to do. The Claude adapter's `build_session_facts` sets `context_window.window` only through `session_facts::claude_window_for` on the latest model name from the log walk. That lookup can't know when a session was started with a larger window. For claude-opus-4-7 it yields 200000 even when Claude Code's payload carries a `context_window_size` of 1000000. The hook payload is the only place that true figure appears, so I record it there. I do it before any phase-specific early return, so a SessionStart payload counts too. I skip it when an agent other than claude-code is named. Recording must never change the hook's exit path.

On the adapter side, the remembered value keyed by the log's stem (the session id) wins. The model-name lookup stays as the fallback when nothing was remembered. A test should show 200000 first, then 1000000 after a SessionStart payload is remembered for that session id.